When the strike asks the person at this screen to confirm an attack, the fight preview that should fill the panel's free space does not appear while the question is up. The preview of the chosen target should stay visible until the person answers yes or no.

Right now strikeTick copies m.attackAsked and resets it straight away. Only after that does it check the command, decide the blow and call confirmAttack. While that question box is open, the match no longer holds the target that was asked about. Whatever draws the preview on this screen probably reads that field, so it finds nothing to show. I keep the reset but move it. On the path where checkCommand fails, it happens before returning to Browse. On the normal path, it happens right after confirmAttack returns, with the answer stored in a local so the existing yes/no handling stays the same.

A test should fake the box through seam::box and have it draw drawFightPreview while the question is up, expecting the preview to show. It should also check that exactly one question was asked, that answering No leaves the state at PickTarget, and that attackAsked is cleared afterwards.